When a data set's identifier is changed together with another field and the database then refuses the write of the set's own row, the set's items have already been moved to the new identifier. The catalogue is left inconsistent: the set keeps its old key, but its items point at a key that no set has. A failed save should leave the set and all its items exactly as they were, however late in the save the refusal comes.

Right now `postRecord` fires `beforePost` first. For data sets, that runs `RenameBeforePost`, which moves the related DD_FLD rows to the new key. Only afterwards does `writeEdit` write the set row itself. If that second write throws, nothing undoes the rename. The existing cases in ARenameThatFailsLeavesTheSetAndItsItemsAsTheyWere don't catch this. One uses an identifier taken by another set; the other uses a trigger that refuses updates on DD_FLD. Both fail before or inside the rename, never after it has succeeded. My fix is to make the handler's statements and the row write one transaction. It is opt-in on the data set, and the set rules switch it on. The transaction is held in an optional and committed only after the write, so a throw should leave it uncommitted and roll it back; I still need to check that `Transaction` really rolls back on destruction. I also need to check whether anything inside the rename opens its own transaction, which would nest. I prefer this to making the rename handler clean up after itself, because the rollback then covers whatever the handler does.

The test needs a refusal that lands after the rename has succeeded. The new case puts a trigger on DD_SET that fires only on UPDATE OF 数据集名称. It pairs the new key NM_0001 with a new name 新名称, typed in only when the optional `newName` is non-empty, so the older cases keep working. The post must throw. The item counts the test takes beforehand, for NM_001 and for all of DD_FLD, should then be unchanged, and the trigger is dropped afterwards.